Clerks filling in the SAD form have no quick way to jump to a box by the number printed on it. They have to tab through fields or click around. A "go to field" command is wanted in the SAD Bearbeiten menu and in the SAD context menu, next to the next/previous field entries, reachable with Ctrl+G. The DV1 menu should stay as it is. Zoom in and out currently only answer to the numeric keypad's plus and minus. They should also work with Ctrl and the main keyboard's plus and minus keys.

Today the accelerator table binds zoom only to "Ctrl+NumPlus" and "Ctrl+NumMinus", so laptop users without a keypad cannot zoom from the keyboard. Nothing moves the caret to a box by its number. The SAD edit menu goes from kNextField and kPrevField straight to a separator and the font and alignment block, and the context menu for SAD, menu 132, has the same layout. I mean to add a kGoToField command with its prompt and tooltip string ("Gehe zu Feld"), a menu entry carrying "Strg+G", and three accelerator rows: "Ctrl+Plus", "Ctrl+Minus" and "Ctrl+G".

The menu entry belongs only in the SAD variant of EditMenu, placed after kPrevField and before the separator. The DV1 menu list must not change. The context menu for SAD always gets the entry. I will build the entry in one small helper so both places use the same text. The extra rows stand after the keypad ones, and CommandForAccelerator takes the first match, so existing keys keep their commands. On the Qt side the frame's key-string parser needs explicit sequences for Ctrl+Plus and Ctrl+Minus. The edit window currently hard-codes a few Ctrl keys with raw ids. It should instead map the key event to the table's spelling and keep only real editing commands for itself, so that Ctrl+G and Ctrl+Plus reach the view while it has focus. Plus often needs Shift on the main keyboard, so Shift has to be dropped for that key when building the string. The SAD view will probably own its context menu from now on, so it can set the states of its box. That means the frame stops building menu 132 itself.

I add the command to the menu and accelerator resources rather than catching Ctrl+G inside the SAD view. That way the menu, the tooltip and the status prompt all follow from one entry, just as the existing commands do.

The tests should pin several things. The three new keys must resolve to kZoomIn, kZoomOut and kGoToField, while Ctrl+Q still maps to nothing. The SAD Bearbeiten id list must have 32880 right after 32777 and before the separator. The DV1 list must stay unchanged. The SAD context menu list must have 32880 in the same place. The existing check that Ctrl+Z is listed twice, with centring first, must still hold, which the new keys do not disturb.